Correction labels write numbers through the user's locale. On systems whose locale has its own digits or minus sign, labels and the settings file come out in that script. Also, a small negative value such as -0.4 reads "0" and loses its sign. Labels should use ASCII digits and minus, with only the decimal separator following the user. A negative value that rounds to zero should read "-0".

Today FormatWhole, FormatOneDecimal and FormatGeneral all go through NumberLocale(). That is the user's QLocale with group separators turned off, so it also brings in the locale's own digits and minus sign. ParseGeneral reads text with the same locale, so what is written and what is read depend on the script. FormatWhole also forces "0" when the rounded value is zero, and FormatOneDecimal drops the negative zero, so -0.4 loses its sign.

I'll format with QString::number and then swap the ASCII point for the user's decimal separator. The separator comes from decimalPoint() and falls back to '.' unless it is exactly one character. For zero, I return "-0" or "-0.0" whenever v is negative. Parsing changes the same way. When the separator isn't '.', reject any text that holds a '.', then turn the separator into '.'. Next, allow only ASCII digits, point, sign and exponent, and read the result with QLocale::c(), still rejecting group separators. The unit test should now expect "-0" for -0.4, while 2.5 and -2.5 still round away from zero.